When the same price file is replayed more than once in a session, each source reader parses the whole file again. It should be possible to hand a reader lines that were already parsed. It must give the same lines, errors, line numbers and last price as reading the file itself.

Right now SourceReader::ReadLine always pulls raw text through NextRawLine and Fill and parses each line, even when the same file was just read with the same ask setting. I want the reader to accept a set of already-parsed price caches and take lines from a matching one. That keeps results identical without touching the file's bytes again. Open still opens and stats the file as before. So a missing file or a folder fails exactly as it does today, and callers checking readability notice no difference.

The cache has to match both path_ and readAsk_, because SetReadAsk changes which lines are valid. Since SetReadAsk may be called after Open, I pick the cache lazily at the first ReadLine rather than in Open. Open only resets cache_, cacheChosen_ and cacheAt_ so that reopening chooses again. ReadCachedLine lives beside the cache code. Tests should show that a cached read matches an uncached one in lines, errors with FILE:LINE, lastPrice_ and tick time, and that a reopen with a different ask setting picks a different cache.